Looking up the same game file name more than once repeats the whole resolution each time. A texture's twin is checked first, then the texture itself, and every lookup goes back to the file system. A name asked for again should return the earlier answer without any further system call.

Today FindNormalFile converts the name with GameNameToUtf8, splits it into components and walks the folders through ListingOf. The folder listings are already kept in listings_, keyed by folder path. The final answer for a name is not kept, though, so asking for the same name again redoes the conversion and the walk. The task says such a repeat should cost no system call. The part of the walk that still reaches the file system needs a look, probably the check that the match is a regular file. I want to cache the result per name. I will move the current body into a private Resolve and put a found_ map in front of it, keyed by the exact string asked for.

Empty results must be cached too, both for names that fail to convert and for files that are missing. Otherwise repeated misses would pay full price every time, so I will use try_emplace and store whatever Resolve returns. The key is the raw name, so two spellings that lead to one file get separate entries. That costs only a little memory. The cache never notices files added later, which matches how the listings already behave. A test should resolve a name twice and check that both paths are equal. It should also check that asking again for a missing name still gives an empty path.